The N42 command checks for year-end December staff data with its own raw SQL against Staff_moninfo. That check should go through the same staff-table access the rest of the code now uses, so the table name and month column are no longer spelled out in each caller.

Today MainCommands::N42Click runs the unit gate and then calls Gates::Exists with a literal "select * from Staff_moninfo where sMon=?" bound to Month::YearEnd(). If no row matches, it shows the "年度数据不全" message and stops. The check itself is correct. The problem is that it hardcodes the table and the sMon column, while other code is being moved onto StaffTable: the browser's month list and month or name queries, and the import's staff columns.

I'll replace the query with StaffTable(ctx_.db).HasRows(Month::YearEnd()) and include core/db/StaffTable.h. This keeps the schema knowledge in one place, and a later column rename won't quietly break this gate. Behaviour must stay the same: true exactly when at least one staff row has the year-end month. A test should cover an empty table, a table with only earlier months, and a table with a December row. I still need to check whether Gates::Exists has other callers that touch Staff_moninfo directly.